Hot, humid air is accepted even when its water vapour would reach or exceed the air's own pressure. At 200 °C and 50 % the form shows 0.4640 kg/m3, the density of pure steam, and selects fans at it. Such humidity should be refused and named.

A related gap exists when the density is not worked out from the air. An impossible temperature or altitude then passes silently, even though the selection still runs at those conditions. It should also be refused.

Today `ComputeDensity` returns `AirInput::None` straight away when `m_nDensityMode` is neither 0 nor 1. It never checks temperature or altitude, although the selection still runs at them. In the density modes it asks `ImpossibleAirInput`, and that apparently does not compare the vapour pressure with the total pressure, so steam is passed off as humid air. I will gather the converted air values (depression in Pa, altitude, temperature, humidity) once, through a small `AirOf` helper. In the non-air-density modes I will check temperature first and then altitude, and I will leave `m_dOperatingDensity` untouched. The humidity limit itself belongs with the other air limits, because the form also has to name the highest humidity allowed.

In this test file I will pin down several cases. In the fixed-density mode, −500 °F must be named as Temperature. 12000 with 59 °F must be named as Altitude, and the density must stay 0.9. This relies on 12000 being beyond the altitude limit, which I should probably check. In the impossible-air table I will add 200 °C at 50 % at sea level, and 100 °C at 95 % at 1000 m. Both must be named as Humidity and must keep no density.